In the About dialog, the advertisement text area always shows black text on bright yellow. That works in a light theme, but under a dark desktop theme the bright yellow block glares against the dark window around it. The advertisement should keep its yellow identity and stay readable. Under a dark theme it should be a muted, dark yellow that sits comfortably with the rest of the window. Light themes should look exactly as they do now.

Right now the TfrmAboutKV constructor takes rtfAdvert's palette and hard-sets Base to Qt::yellow and Text to Qt::black, whatever the theme. I'll move the colour choice into a small helper in the anonymous namespace. It takes the inherited palette and decides from it. If Base's lightness is below 128, the theme counts as dark. In that case Base becomes a dark yellow, 0x55 0x4b 0x00, and the text is the theme's own. I only force it to white when the theme's Text is not already light, meaning lightness below 192, so the dark yellow never ends up under mid-grey or dark text. Otherwise the old yellow-and-black pair stays.

I could have used a style sheet or a fixed dark-mode colour pair. Working from the palette the widget already has is a better fit for how the rest of the window is being made theme-aware, like the version label and the link in the main window that now use palette roles.

A test should install a dark application palette, build the dialog, and read rtfAdvert's palette. It should check three things: the ground has lightness under 128, its hue stays close to yellow's, and the WCAG contrast with the text is at least 4.5. It must also restore the saved application palette afterwards.